`zorvctl ber` on a card that does not answer its lock read waits for a lock state that never comes, with no deadline. The command should instead fail at once, saying the card does not answer and that no bit error test was run.

`Session::Ber` now waits with `kNoDeadline` until `lock_status` has a value. A card whose read fails never supplies one, so the wait never ends. I will make the wait end once a lock read has been made, whether or not it was answered. After that, a missing `lock_status` fails with "ber: " plus the name and "does not answer; no bit error test was run". This comes before the `Polled()` check. A session test with `kZorvApiBitsyncStatusFailed` should pin the exit code of 1, the exact stderr line and that `bitsync_setup_loads` stays at zero. The keys test also needs `is_summary` to apply only under the "ber" heading.

In this emulator test file nothing changes in meaning. The check that a given-up bitsync returns from `GetBitsyncProgrammedBitRate` in under 1.0 second sits on a line longer than the formatter allows. I only rewrap that `EXPECT_LT` so the formatting pass across the touched files stays clean. The hang bound and `IsValid()` assertions stay as they are.